When a value for an effect unit or plug-in cannot be written because the unit has no rack place, it is silently discarded. Each such loss should be reported once per unit per scene or memory reset, not on every write. That makes missing parameters diagnosable without flooding the log.

Today, in SetValueVelmarRack, a write returns quietly when velmarRackNo or fxSlotStart for the channel is -1. Nothing records that a value was lost. If I report at that return directly, a whole scene transfer for an unplaced unit would produce one line per parameter. So the placement header needs a per-unit "already told" memory, one array of size FxUnits and one of size Plugins. It also needs a query that marks the unit and answers true only the first time. Out-of-range indices should answer false rather than index past the arrays. Keeping this state in RackPlacement fits, because it already holds the per-unit placement arrays and their clear functions.

The flags must reset wherever placement is re-read. That means the constructor, which already calls clearFx and clearVelmar, and SetCurrentSceneMemory and ResetMixerMemory, both of which already set fxSlotsRead and velmarSlotsRead back to false. I keep that reset separate from clearFx and clearVelmar. Those clears run lazily on the first type write after a reset, and clearing the flags there could repeat reports within one transfer. A test should check several things. Repeated drops for the same unit report once. The fx and plug-in flags are independent. An out-of-range index reports nothing. After a memory reset, a drop is reported again.